The screenshot tool breaks once the events table stops being a QTableWidget and becomes a model-backed view. It still looks up "eventsView" as a QTableWidget and reads the top row's object text through table items. It should keep producing the filtered main-window screenshot with the new table.

Right now the tool finds the events table with findChild<QTableWidget*> under the name "eventsView". It fills the filter line with table->item(0, 6)->text(), then selects row 0 and saves "main-window-filtered.png". The table is moving to a view over a model, probably to hold far larger histories, and the tests are switching to EventsView. So a QTableWidget lookup would likely come back null, and item() would not exist anyway. The tool would crash instead of making the picture.

I'll look the table up as a plain QTableView rather than the project's own view class. That keeps the tool's only dependency on Qt, and selectRow comes from QTableView. I'll read the text from the model at row 0, column 6 through its display data. One edge case: if the archive were empty, index(0, 6) would be invalid and give an empty string instead of a crash. The check here is that the screenshot still comes out with the filter bar open and the top row selected.